Some register screens for political agents and technical staff cannot be opened by the program. These are the screen of political agents acting as spending authorisers, the screen of political agents managing a unit, and the screen of the responsible technician. The window registry has no entries for them, so whatever asks for them by name gets nothing. They should open like the existing political-agent screen does, so users can reach and maintain those registers.

Today RegistraJanelasDoPrograma registers TfrmCaminhoNotas and registros::ui::TFrmAgPolitico with registraJanela under their class-name strings, both with Abertura::Fundo. It also registers several report and Sagres windows as FilhaMdi through factory functions. The forms TFrmAgPoliticoOrdenador, TFrmAgPoliticoGestorUnidade and TFrmTecnicoResponsavel live under registers/ui, but nothing registers them. The lookup by name, probably used by the menus and by other forms, therefore cannot build them. I need to include registers/ui/FrmAgPoliticoPorUnidade.h, which I expect declares both per-unit variants, and registers/ui/FrmTecnicoResponsavel.h.

I register each one the same way TFrmAgPolitico is registered: the templated registraJanela<T> with the exact class name as the key and Abertura::Fundo. I don't write factory lambdas like the report windows have. These are registers of the same kind as the political-agent screen, so they should behave the same way, and the template already covers construction. The key strings have to match the class names exactly, including the capital F in "TFrm", because callers ask by that string.

A test should request each of the three names from the registry and confirm it yields a window of the right type, opened as Fundo and not as an MDI child. It is worth checking that the two per-unit classes really come from that single header and are default-constructible in the way the template expects.